Today every output file is written in the same encoding, byte-order mark and code page as the file it was read from, and there is no way to choose otherwise. Users who want their subtitles converted need a setting that names the output encoding, and "same" should keep today's behaviour.

The Settings struct has the code-page choices for reading, namely the named page and the candidates that legacyPages() falls back on. It has nothing about writing, so the run context carries a single encoding that serves for both the input and the output. I want a field that can hold a full TextEncoding, because the choices I need (UTF-8, UTF-8 with BOM, UTF-16, a single-byte page) differ in form and BOM as well as page. A bare CodePage would not cover them. I make it an optional whose empty value means "each file in its own encoding". That keeps "same" as the default and leaves existing settings unaffected. It also lets the run derive the output as settings.outputEncoding.value_or(input).

Adding this needs the text_encoding header and the optional header. Elsewhere, the settings parser has to read OUTPUTCODEPAGE, and the CLI option has to override it. That option probably needs an optional of optional, so that "not given" and "same" stay distinct. RunContext has to split into an input encoding and an output encoding. The writer has to report characters the target cannot hold. Tests should pin down three things. First, an empty value reproduces the input's bytes and BOM. Second, choosing UTF-16 writes a BOM. Third, writing to a legacy page that lacks a character fails with the line number.